The 3D chart can only be looked at. It cannot be turned, tilted or zoomed with the mouse. Changing the angle means moving the rotate and elevate scroll bars one at a time, and there is no way to save what the chart shows. Operators want to drag on the 3D view to turn and tilt it, and to zoom with the mouse wheel. A single click should still pick a point. They also want to export any of the charts as a picture, so results can go into reports without taking screenshots.

T3DChart already tracks a press through pressPos_ and pressed_ so that a click can become a pick through HitTest and SeriesClicked. It does not override mouseMoveEvent or wheelEvent, so the view only changes through setters driven from TPlotViews' scroll bars. Drawing lives in paintEvent against the cached panel, and there is no entry point that paints the chart onto an arbitrary QPainter. That is why a picture cannot be made.

For pictures I am adding a const Render(painter, pixelRatio) that draws the frame pixmap, the static box and the live series. Picture and SavePicture then sit on top of it and go through the shared ViewPicture helper, whereas TPlanChart saves through QCustomPlot's own export. I am not grabbing the widget, because grab() ties the output to screen pixels and cannot scale it up. For dragging, a press stays a click until it has moved more than 3 pixels by manhattanLength. After that, pressed_ clears so release won't pick, dragging_ is set, and dragStart_ captures view_. Each move computes rotation and elevation from dragStart_ plus the offset times DegreesPerPixel (0.5). Computing from the start rather than stepping from the current view avoids rounding drift. Both angles wrap into 0..359, negatives included. I emit ViewTurned only when something has actually changed, and TPlotViews moves its bars to match. This probably needs a look to confirm that setting the bars does not feed back into a second turn.

The wheel zooms by a factor of 1.1 per 120 delta. When rounding would leave the zoom unchanged, I force one step so that fine-grained wheels still move it, and I clamp to 10..500. Tests should check that the click slop still picks, that a drag wraps past 0 and 360, that zoom clamps at both ends, and that Picture's size scales with the scale factor.